In a classroom lab several computers share one students file in a network folder. Today each copy of the program reads a record and later writes it back with no coordination. Two teachers registering students at the same time can take the same next code. One teacher's edit or delete can silently undo what another computer wrote in the meantime. A student's progress save can land on a record that was reassigned or moved elsewhere. Writes to the students file should be serialized across computers and decided against what the file holds at that moment. When the record has changed, the write should be refused rather than overwrite it.

Right now `Gravar` checks that the file is open, validates the number against `kCodigoMaximo` and `ProximoCodigo()`, and then writes the whole record at its offset through the handle kept open in `dispositivo_`. `Apagar` does a `Ler` followed by a `Gravar` of a blanked record. Between that read and that write, and between the caller's earlier read and any write, another computer is free to change the file. The "next free code" is also computed from a size seen earlier, so two copies can both append code N. On a network share, the handle that stays open may answer size and content from this machine's cache, so even the check just before writing can be stale.

I want one primitive that holds a cross-process lock for the whole read-decide-write cycle: `Atualizar(numero, decidir, erro)`. It takes a `TravaArquivo` on the path. When the object owns its file (`proprio_`), it opens a fresh unbuffered QFile under the lock so that it sees what other computers wrote and closed. It counts the records from that handle and rejects a number beyond count+1. It reads the current record if there is one, then asks a callback what to write. The callback receives the record as it is in the file (or nullopt past the end) and the current count, and it returns false to refuse. The result is a three-way enum, Gravado, Recusado or Falha, so callers can tell a refusal (re-read and retry) from an error. After writing on the fresh handle I close it rather than just flush it, because a network file system may report refusal only on close. I then check `error()`.

To make this possible I pull the seek-and-read logic out of `Ler` into a free `LerDe(QIODevice&, …)`, and the counting out of `Quantidade` into `Contar`, so both work on either handle. `Gravar` becomes an unconditional decision over `Atualizar`. It keeps its friendlier "invalid code" message, which shows the typed code, and it keeps normalizing over-long codes. I add `Incluir`, which refuses when the slot already holds a name and reports the next free code so the caller can retry. I add `GravarSeIgual` for optimistic edits against an expected prior record. `ApagarSeIgual` replaces `Apagar`. It maps "record missing" back to the old read error and returns the record it found when it refuses. Comparing records with `==` on `std::optional<Aluno>` needs an equality operator on `Aluno`, which I should confirm exists or add.

I considered simply locking around the existing `Gravar`. That does not help callers that decided based on an older read. Their decision has to be made inside the lock against fresh data, and that is why the callback design is needed. Progress saving in the progression code can then use `Atualizar` directly. It replaces only the class and exercise, and only if the record still belongs to the same student and, when asked, still holds the expected place. The form should show the resulting warning. Other callers of `Apagar`/`Gravar` probably need updating to the new results.

There are edge cases to handle. When the device is not a file we own (a buffer in tests), I use `dispositivo_` directly and flush it only when it is a file device. A number equal to count+1 reaches the callback with nullopt. Lock failure and open failure both surface as Falha with the reason.

Tests should spawn real separate processes against one data folder, running concurrently. One role registers students by retrying `Incluir`. One changes a password with `GravarSeIgual` in a loop. One advances a student. One writes config. Afterwards no code may be duplicated, no registration lost, and every process must exit cleanly. The existing two-handle interleaving test stays but becomes more expensive, since every write now reopens the file, so I would shorten its loop.